When an indexed 8-bit frame's palette is changed between two presents, the frame presenter is suspected of still drawing the window with the old colours. Palette changes such as fades or colour cycling would then not appear on screen. The window contents should always match what SDL produces when it converts the frame, with its current palette, to the window surface's format, on every present and not only the first. This needs a regression test that pins the behaviour down.

The existing test already shows that a single present of an indexed surface, drawn with `present(window, indexed, std::nullopt)`, gives exactly the pixels that `SDL_ConvertSurface` gives into the window surface's format. Nothing checks what happens when the same surface is presented again after its palette has been edited in place with `SDL_SetPaletteColors`. If the presenter keeps any per-frame state, such as an index-to-colour table built for the window format, that state would probably go stale when the palette changes. I still need to look at how `present` maps indices to colours and whether it caches anything.

If it does cache something, the fix has to notice palette changes. One way is to check the palette's version or contents on each present. The other is to rebuild the mapping every time, which costs little at 256 entries. Keying only on the surface pointer is not enough, because the surface stays the same object while its colours change. Comparing the palette pointer would also miss in-place edits.

The test should hold everything fixed except the palette. I want a 16 by 16 INDEX8 surface whose pixels cover all 256 indices exactly once. I then present it twice, first with an ascending ramp and then with the reversed ramp. Green is half of red, so a mistake that swaps channels also shows up. After each present I compare the whole window surface byte for byte, pitch times 16 rows, against a fresh SDL conversion, and I name the palette number in the failure message. Both palettes must pass. A presenter that only ever used the first palette fails on the second pass, because every index then maps to a different colour.